Two test suites each have their own copy of the byte-patching that turns one tile of a HEIF grid fixture into a foreign item type, and the two copies find the tile in different ways. I want a single shared way to build such a file, so that both suites corrupt fixtures the same way and the logic is kept in one place.

In gridWithForeignTile, the code reads the fixture, walks every "infe" occurrence, and collects positions 12 bytes in where "hvc1" sits (the version-2 item type). It then overwrites the chosen tile's type with "xxxx". The decoder-helper test's foreignTileGrid does the same job differently. It takes the fourth "hvc1" hit in the file and checks that "infe" appears 12 bytes before it. Two heuristics for the same corruption can drift apart, and neither is reusable. I'll move this into a shared test-support helper, withForeignTile(path, tile), declared in support/heiffaults.h. It returns the patched bytes, or an empty array when the file can't be read or has no such tile.

The empty return replaces the old guards. Here that means QVERIFY(!bytes.isEmpty()), which covers both the open check and the old types.size() > tile check. In foreignTileGrid it becomes one more early-return condition, and that test passes tile 3 to match its old fourth-occurrence choice. The helper should probably keep the infe-anchored search, since it is the stricter of the two. A check worth adding is that the helper changes exactly one 4-byte type, so that the file's length and every other tile stay intact.